When a test finishes while a kernel mutex is still held, the verifier report splits "still held" from "at the end of the test" with the acquisition site in between. The message should read as one phrase, and a test should confirm that this end-of-test check really fires.

Today CheckNoMutexHeld builds its violation text as the lock description, then " still held", then an optional "(taken at …)" clause, then " at the end of the test". When DescribeCode finds a caller, the site lands in the middle of the sentence. That reads badly, and it also means no stable substring can be matched in a test. I'll put " still held at the end of the test" right after the lock description and move the optional "taken at" clause to the end. That keeps the phrase contiguous whether or not `where` is empty, and the kind, rule (kRuleLockHeld) and mutex pointer passed to Violation stay unchanged.

For coverage I'll add a plain TEST, not one built on the fixture, so the test can call Testing::BeginKernelTest and Testing::EndKernelTest itself. The test initializes a static KMUTEX, acquires it with KeWaitForSingleObject and never releases it. It then wraps EndKernelTest in EXPECT_NONFATAL_FAILURE matching "still held at the end of the test", which needs gtest-spi.h included. This checks that the violation surfaces as a nonfatal gtest failure. I'm assuming EndKernelTest probably runs CheckNoMutexHeld, which I still need to confirm.